The end-to-end test that opens a song from the command line and plays it with Space also checks that the 2 kHz test tone shows up as a bright line where the frequency scale puts 2 kHz. That check runs on screenshots taken mid-playback and is unreliable: the moving playhead can cross the picture, and the search for the brightest row can lock onto something far above the tone. The tone check should be reliable and check only the tone. The mid-playback screenshot should still be kept as an artifact.

Right now the test presses Space, waits until about one second of audio has been captured, and then takes up to ten root-window screenshots 300 ms apart. Each one goes to `toneRowInEditor`, and the expected row is compared with the brightest row within 3 pixels. That helper predicts the row for `hz` from the editor's row range. It then looks in column `x` from `rows.getStart()` up to `predicted + 8` and keeps the brightest pixel. So the search covers everything above the tone as well as seven rows below it.

Two things make this fragile. First, the picture is taken while playing, so a playhead can be drawn across the editor. If it falls on or near the sampled column, it is a bright object the helper was never meant to find, and the result depends on timing. Second, the scan range is lopsided. Any bright pixel anywhere between the top of the editor and the tone can win, such as a label, a grid line or some other feature high in the view. A window below the prediction only a few rows wide while the area above it reaches the top of the editor is also odd.

I want the tone check to happen before Space is pressed. At that point nothing moves across the picture, and the only reason to retry is chunks still arriving under the view. The retry loop with ten tries and the 300 ms pause can move earlier unchanged. The only change is that it writes to its own file, `main-window-tone.png`, in the artifacts directory, so the still picture stays on disk for diagnosis. The `artifacts` directory setup has to move up with it, because the later screenshot uses it too. I could instead hide or skip the playhead column, but that ties the test to drawing details. Testing before playback is simpler and checks the same claim.

In `toneRowInEditor` I am making the search symmetric and local: from `jmax (rows.getStart(), predicted - 12)` to `jmin (rows.getEnd(), predicted + 12)`. The clamps keep it inside the editor when 2 kHz lands near either edge. Twelve rows above and eleven below is still well above the 3-pixel tolerance in `EXPECT_NEAR`. A misplaced line within that band is still reported as a mismatch, and one further off shows up as a dim or wrong brightest row in the `seen` diagnostic rather than a silent pass. One trade-off: a line more than 12 rows off could now go unnoticed. But the helper's threshold for "found a line" is what decides failure there, and I should check that it still rejects a dim background.

The mid-playback screenshot stays, because it is a useful artifact of the playing window. It becomes a single `import` followed by a check that the file is non-empty, and no more pixel analysis runs on it. The rest of the test is left as is: waiting past the end of the song and quitting with Ctrl+Q.

What the test should pin down is that, with the song open and idle, the brightest row near the predicted 2 kHz row sits within 3 pixels of the prediction. Separately, playback should still produce roughly a second of captured audio after Space and leave a non-empty screenshot.